With a crowd of unknown BLE devices whose properties keep changing, each PropertiesChanged report costs too much CPU, even when nothing listens to the changed values. Every report wakes a pool thread, and the pool's stall watcher thread is started and torn down again and again. Per-report cost should drop sharply while delivery order and stall rescue stay intact, because this load is normal for the service.

Right now the pool's Watch loop runs only while ready is non-empty and idle < ready.size(), then clears watching and its thread ends. Under steady churn, whenever work waits with no thread free and none is watching, the pool sets watching and calls Start(&SerialQueuePool::Watch) again, so a thread starts and ends over and over. I'll make the watcher linger. When nothing waits, it sets watcherIdle and waits on watch for IdleLinger, with a predicate that becomes true once work waits with no thread free. If the wait times out, it clears watching under the lock and returns, so the next shortage starts a new watcher. Where the pool already starts the watcher when none runs, I'll add an else branch that calls notify_one when the watcher is idle. The predicate covers spurious wakeups, and watcherIdle is cleared on every path out of the wait.

The second source of cost is queueing reports that nobody hears. I'll add SerialQueue::Idle(), which returns !scheduled under the queue's mutex. It is only a snapshot, since a job posted afterwards can still follow. The device code can then apply a Device1 report in place, without firing, when the object's queue is idle and no member present has a listener. A listener that subscribes meanwhile counts as coming after the report. The benchmark has to stop subscribing to RSSI and count published advertisements instead, with a Peer Ping as a barrier. Tests should pin that a stalled queue still gets its thread after the watcher has lingered, that the watcher exits after IdleLinger, and that Idle() is false while a job waits or runs.